The config save fault test file has drifted from the project's formatting style. There is a doubled blank line before the KillBeforeRename helper, and a streamed EXPECT_TRUE failure message is wrapped by hand. The file should be reformatted to match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must stay the same.

This is layout only. Two spots differ from what the formatter would emit. Between the end of the step-count test and the comment that introduces KillBeforeRename there are two blank lines where one is the norm. In the rolled-back-save test, the EXPECT_TRUE(previous || replaced) message puts "utility read:\n", utility and "\nserver read:\n" on one line, then server on the next. The formatter instead breaks after the first string literal and starts each following line with a << lined up under the first <<, keeping utility and "\nserver read:\n" together on one line. I am making exactly those two edits and nothing more, since that is the output a format check would expect.

The test logic stays exactly the same: same assertions, same streamed values, same order of operands. So there is no new behaviour for a test to pin down. The only things worth confirming are that the file builds and that the fault tests still pass, and a format check on the file should then report nothing. I am not touching any other file for this.